The theme chooser can only list the themes in the program's own folder. When themes are kept in several places, for example in a user folder as well as beside the program, the user should be able to pick from all of them in one list. The scripted prompts used in tests must also support this, so the new path can be tested.

The Prompts interface is getting a second chooser entry, chooseThemeAmong, which takes the ThemeEntry list gathered from several folders. askForTheme picks between it and the old chooseTheme depending on whether the locations list only the program folder. Because chooseThemeAmong is pure virtual, every implementation has to override it, and that includes this scripted test double. Otherwise the test build breaks. The double already answers chooseTheme with chosenTheme, runs whileChoosing, and records the folder in chooserFolders. So the new override returns the same scripted answer. It also records the names it was given in chooserLists, a list of name lists, so a test can check which themes were offered and in what order.

I do not run whileChoosing here. No test is likely to need that yet, and leaving it out keeps the two entry points apart. Storing names rather than whole entries is enough for assertions, and the file only needs the theme_locations header for ThemeEntry. Tests should then check two things. A game with several locations calls chooseThemeAmong with the merged names, never chooseTheme. A portable setup still reaches chooseTheme with its program folder.